"Extract all..." writes into the chosen folder without checking what is already there. Any file with the same name as an output, such as a sprite saved as BMP, is overwritten without warning, so a user can lose their own files by picking the wrong folder. Before anything is written, the program should list the files that would be replaced and ask whether to replace them. If the user says no, nothing should run and nothing in the folder should change.

Today `ExtractAllClick` builds the request and hands it straight to `ExtractDialog->Run`, with nothing in between. The extraction runs under a progress dialog. Asking about each file partway through would mean modal prompts in the middle of a run. I'd rather make one check up front: the archive layer works out the output names the request will write and reports which of them already exist. If that list is not empty, the main form asks one yes/no question that names the first three files and gives a count for the rest. A "No" returns before `Run`, so the dialog stays `Idle`.

The check has to match what the extraction will actually do. Under a `*.pcx` filter the output names are the `.bmp` names, so an existing `Hero.pcx` is not in the way. A folder at an output name is refused by the extraction rather than replaced, so it is not listed. A symlink is listed even when it points nowhere, because it gets replaced as a link and not followed. A file whose sprite later fails to convert, like `Empty.bmp`, is still listed, because the check does not decode entries and cannot know about the failure in advance. A missing output folder gives an empty list.

The test should check the sorted list, then run the extraction. Two files should be written. `Empty.bmp` should keep its old bytes, `Hero.bmp` should have new content, and `Sky24.bmp` should no longer be a symlink.